The catalogue is moving document texts to a compact store, with one byte per unit for texts whose units all fit in 255, to cut memory. The page that shows a found fragment in its document still reads the text as plain UTF-16. It has to keep producing the same page, with the same context, marks and ellipses, for both kinds of stored text. It should not widen a whole long document just to show a small part of it.

Today BuildTextPage takes the record's text as a std::u16string_view. It clamps link.start and the length to the text size. It then slices three pieces: up to kTextPageWindow units before the fragment, the fragment itself (escaped and run through MarkSearchWords), and up to kTextPageWindow units after it. "..." is added where the text goes on past either window. With records becoming CatalogRecord, text is now a CompactText that may be narrow, so there is no view to slice. Converting the whole text to UTF-16 on every page would throw away the memory gain for large documents. So I take n from stored.size() and keep the clamping and the "..." tests working on the full size. I widen only the span from before to offset + length + kTextPageWindow through stored.utf16 and index that copy relative to before.

That end can run past n when the fragment sits near the end of the text. I still need to check that utf16 clamps its count the way substr does, or else limit the count myself. The later substr calls clamp on their own. A test should build pages for fragments at the start, in the middle and at the end of a long text, plus an offset past the end. It should check that the pages match between narrowTexts true and false, ellipses included.